There is currently no way to list what the company info section holds. I want to see every stored field, in the same order as the settings file, with three things each: the key written to the file, the property name used in code, and its current value. The two names often differ (UseLogoImage in the file, ChkUseLogoImage as the property), so both are needed. This listing is probably what the new `qm config` command will print next to the other settings. Bank accounts are out of scope here, since they are already reachable one by one.

The company info code is driven by one static table returned by `Keys()`. Each row holds the ini key name, a variant of typed getter and setter member pointers (string, bool or double), a default string, and a `bankAccounts` flag. One placeholder row has an empty name, null accessors and the flag set. It stands for the six keys of the two pay bank accounts, which are handled separately. The load and save paths probably walk this table, so it already defines both the file order and the set of fields.

What is missing is a way to enumerate these fields from outside the class. A caller listing settings, probably the upcoming `config` command, needs the key, the property name and the live value. The table knows the key and how to read the value, but not the property name. That name cannot be recovered from a member pointer in C++. It also cannot be derived from the key by a rule, because many pairs differ: `CampanyStampWidth_A4` belongs to `CampanyStampSizeWidth_A4`, `CampanyStampTrans` to `CampanyStampTransColor`, and the `Use…` keys to `ChkUse…` properties. Some pairs are identical, such as ZipNo and Address1.

I could keep a second name table in the CLI. That would duplicate the field list and drift the first time someone adds a key. Instead I will add a `property` column to `Key`, placed right after `name`, and fill it in for every row. The placeholder row gets an empty string. Keeping everything in one row means the ordering, typing and naming cannot fall out of step.

The new public `Entries()` walks `Keys()`, skips the bank-account placeholder, and builds an `Entry` holding the key, the property and a `std::variant<std::string, bool, double>`. That variant mirrors the accessor alternatives, so a generic lambda under `std::visit` can call `(this->*f.get)()` and assign the result straight into it. The skip must happen before the visit, because the placeholder's getter is null and calling it would be undefined. I construct each entry with `false` as a temporary value and overwrite it right away. This is fine because assigning to the variant switches the active alternative to the getter's type. The returned pointers refer to string literals in the static table, so they stay valid after the call returns.

The header needs the `Entry` struct, the `Entries()` declaration, and includes for `<variant>` and `<vector>`. The config info class is getting a parallel `Entries()` with its own value variant. The CLI side still needs a look so that both are printed consistently under the new command.

A test should check several things. The number of entries should equal the table size minus one. The first entry should be ZipNo/ZipNo and the last should be CampanyStampTrans/CampanyStampTransColor. UseLogoImage should map to ChkUseLogoImage. Each value should carry the expected alternative: bool for UseCampanyStamp, double for the stamp sizes and positions, string for the address fields. Finally, after calling setters such as `SetCampanyStampSizeWidth_A4`, the listed value should reflect the change. No entry should have an empty key.